Filling a Word template whose record rows repeat for many records is slow. Each copy of a record row is written element by element through the XML writer, even though most of the row (cell and run properties, plain text, layout) is identical in every copy. Only the tag text, bookmarks and drawing ids actually differ between records. Large reports should be produced much faster, with exactly the same document content as today. A failure to write the part must still be reported as an output error that names the part.

Today `WriteRecordRows` walks the unit once per record and `WriteNode` sends every element, attribute and text node of the row through `m_writer`. The per-record differences are few. Text cut by tags (`cuts` not empty) changes per record. Bookmarks (`w:bookmarkStart`/`w:bookmarkEnd`) are kept only in the first copy. `wp:docPr` ids are renumbered. Everything else comes out the same each time, so the cost is the writer calls themselves. Each writer call costs about as much as copying a kilobyte of bytes, so repeating these calls for static subtrees dominates.

My plan is to mark each node once per unit with a `varies` flag. A node varies if it or any descendant has cuts, is a bookmark element, or is a `docPr`. In record mode (`record >= 0`), a node that does not vary is rendered once into a `QByteArray` by its own `QXmlStreamWriter`, and the bytes are written straight to `m_writer`'s device. The cache is keyed by node pointer, so I clear it at the start of each record row. Node addresses from an earlier unit must not hit it. Marking mutates the tree, so `WriteRecordRows` has to take `Unit&` and the header changes to match. I default `varies` to true so any path that never marks keeps the old behaviour. I prefer this to caching whole rows, because a row nearly always holds some tag text.

Two details matter. First, `m_writer` may still hold a start tag open, so I call `writeCharacters(QString())` to close it before raw bytes go to the device. Second, a short device write must throw `TemplateError` of kind Output, with the part name and the device's error string. I still need to check that `XmlNode::Write` gives the same prefixes and escaping in a fresh writer as in the main one, and that the encodings agree. A test should compare the output byte for byte with the current output. The template should have record rows holding tags, bookmarks and pictures, and more than one record-row unit.